The programmer tests cannot yet check what the "Program" run writes to the camera. The update package embedded in the resources should be reachable from tests. Each device's expected flash image should be derivable from it. The flash telegrams sent during a run should be recoverable per device. Without this, a wrong image or a write to the wrong device goes unnoticed.

The test fixture today holds the virtual clock, the dialog and the simulator control function. It can press "Program" and wait for the handler, but it has no way to know what should end up in flash. The resource table also registers no binaries, so the package is not there to load. I'll add "FW_Update" under id 111 to the table and declare three fixture helpers. EmbeddedPackage returns the raw package. ExpectedImage builds each device's image the way the preparation must leave it: device 0 covers 0xE0000 to 0xF7FFF, devices 1 and 2 start at 0. FlashTelegramsFrom returns the code and start/end words of each successful telegram of at least 13 bytes, tagged with the device open at that moment, or -1 when none is.

I derive the images from the package records rather than hard-coding bytes, so the test follows the real package. The awkward cases are record 2 overlapping record 0's range, the sum and version written at the end of device 0, the FPGA length word, and serial digits written into the USB image. Serial defaults to 12345678. Tests should compare the simulated flash with these images and check that no telegram reaches the wrong device.